Today SIGHUP stops the bridge just like SIGTERM or SIGINT. Operators expect SIGHUP to make a running daemon read its configuration file again and apply what changed, without stopping it. SIGTERM and SIGINT should still stop it. An edited configuration should take effect without a full restart.

At present StopRequest reads every pending signal from its signalfd in take(). It records the first signal number in `first`, so a SIGHUP counts as a stop request. The check that onRequest() wires to a QSocketNotifier only asks requested() and whether the notifier is enabled, and then calls onStop. I want a caller to be able to register a hang-up handler before onRequest(). While a handler is set, take() counts SIGHUPs in a separate `hangUps` counter and does not set `first`. The check then drains the descriptor, resets the counter and runs the handler once if any hang-ups came, and stops only if a real stop arrived. This runs the handler on the same event loop as onStop. It also means a burst of SIGHUPs becomes one reload, not several, and SIGHUP keeps its old meaning when no handler is set.

Other places need to follow. The exit-status text in the table must stop listing SIGHUP as a way to stop. The configuration loading in main() needs to become reusable so the handler can run it again. The unit test should raise SIGHUP twice and see two reloads with requested() still false. It should then raise SIGTERM, see exactly one stop with signalName() reporting SIGTERM, and see that the reload count has not moved.